Screen-reader users lose their place in the page view in three ways. After moving to another page, the reader often says nothing if its cursor was already at the top, because the cursor did not visibly move. The page's description names the chapter of the last row shown, taken from the bottom caption, not the chapter the reader is actually in. And the Matthieu text is read with the default voice rather than a French one. The reader should always speak on a move, name the chapter of the top row or located verse, and use a French voice.

Today `PageAnnouncer::between` compares the told snapshot with the new one and sets `news.cursor` whenever the rows changed or a selection appeared. The cursor goes to the selection's start, or to 0 for a new page. It never considers where the client's cursor already is. If the cursor was at 0 and the new page also puts it at 0, the announcement sends the cursor to the place it already holds. A screen reader treats a cursor that did not move as no news at all, so the new page is not read.

I will pass the told cursor into `between`. The event filter reads it from the accessible text interface of `form_.PictureMessages` before comparing. When the target start equals that cursor, the cursor goes one character on. Because the interface text joins rows, on an empty row that next character is the first of the following row, which is still a sensible place to read from. The guard `start < now.text().size()` keeps the cursor inside the text, so a target at the very end stays where it is. I add an early return when there is neither a text change nor a new selection, so "painted again" and "another chapter" still carry no cursor. Forcing +1 every time would be simpler, but it would put the cursor one character into the line even when a plain move to the start is already heard. Nudging only when the position would not change keeps the common case exact.

The table test in `PageAnnouncerTest` needs a `toldCursor` column, and each row states the edge it pins. A move with the cursor elsewhere (7) lands on 0. A move with the cursor already at 0 lands on 1. A located verse reached from cursor 5 lands on its start, 0. A highlight appearing on row 0 while the cursor sits at 0 gives 1. A lower highlight starting at 12 gives 12. The highlight going away still gives no cursor. I add a `locatedLower` snapshot with selection {12, 24} for the lower-row case.

The description is a separate problem. It currently equals `form->LabelButtom->text()`, the caption, which names the last row's chapter. When a chapter starts partway down the page, the top rows belong to the previous one. In the test, the expected value becomes the heading at or above `form->pLineNo`, computed with `CorpusLines::headingAtOrAbove` and `headingText` over `Module1::DisplayLines()`. That is why the test now includes `corpus/CorpusLines.h`. The page's accessible interface has to produce that text, so its description code needs work as well.

For the voice, the text interface should report the language through attributes. I will check `attributes(3, ...)` for "language:fr" on a page the test always has, so the check runs even without the full text embedded. The attribute code itself still needs writing, probably in the page text class.

Finally, in the located-verse test the cursor is no longer guaranteed to be 0. The nudge may move it to 1 when it was already at 0. So I only require it to stay within the first row. I also check there that the description names the located verse's chapter rather than the last row's, since that is exactly where the caption and the top row can differ.